When our tool checks an existing medium's Setup.exe against its files, the seal covers only the package's three files. The splash pictures beside the package are not checked, yet Setup.exe reads and parses them too. A medium can therefore report "sealed and matching" while its pictures have been swapped, added or removed. The check should cover the pictures as well, each one present or absent, and name any that differ. A seal written in the older three-file format should no longer count as vouching for the medium. The report should ask for the medium to be sealed again instead.

Today `DigestsOfPackage` opens the list, data and library files in a fixed order and digests each one. `InspectSeal` then compares these with `seal.Files`. A file whose record differs is reported with its `Checked` name and either its size against the sealed size or "(content)". Nothing else on the medium is looked at, even though Setup.exe also reads the splash pictures. The seal format is moving to hold records for those pictures, so this check has to follow it.

The pictures differ from the package files in one way: either may simply not be there, and that is a normal state a seal must record. So each picture becomes an optional `SealedFile`, and a comparison can end four ways: equal, missing, added, or different. I'll put that in a small `Difference` helper returning " (missing)", " (added)", the size text, " (content)", or an empty string. One `note` lambda then builds the detail for package files and pictures alike. The existing size-then-content wording for package files stays the same, since their optionals are always set. Because an unreadable file is now not necessarily a package file, the read-error text should say "a file of the medium".

To find the pictures, I want to match how Setup.exe looks for them. `HoldSplash` treats a picture as present when its attributes exist and it is not a directory. So `SplashPathsIn` uses `FindIgnoringCase` on each of `kSealedSplashNames` and keeps the path only if `std::filesystem::is_regular_file` says so, with an error_code so a failed status reads as absent rather than throwing. A directory named like a picture, or nothing at all, then counts as absent. That matches Setup's rule closely, though not exactly for odd entries such as devices; I'll accept that for now. A picture of size zero is still present, which the seal encoding has to keep distinct from absent.

The older format needs its own decision. I could let an old room decode as the three package files with the pictures unchecked. But a matching old seal would then still say nothing about the pictures, which is exactly what is being fixed. So when `FindSealRoom` reports `EarlierFormat` and the 4-byte state at `RoomAt + 8` is non-zero, I return `Unusable` with a detail telling the publisher to seal again with this release's Setup.exe. This runs before `place.Problem` so the clearer message wins. It also checks `RoomAt + 12 <= image.size()` before reading. An earlier-format room whose state is zero skips this branch and goes on through the normal path. Setup is meant to treat such rooms as broken too, so the `Unusable` comment in the header should say so.

Callers of `InspectSeal` now need the pictures' paths. I'll expose `SplashPaths` and `SplashPathsIn` in the header, and each caller probably passes the directory that holds the package; that still needs a look at each call site. The sealing path should probably build its `SealedContents` through `DigestsOfMedium` too, so that writing and checking agree.

Tests should pin down the encoding, with each picture present or absent in all four combinations. They should also show that an empty picture round-trips as present, and that the earlier mark is refused. For `InspectSeal`, I want to cover a picture deleted after sealing ("missing"), one added ("added"), one resized, and one with the same size but changed content. I also want an old-format sealed image reported as `Unusable`, and a fully matching medium with one picture absent reported as `Matching`.